The invoice form refuses any invoice whose amount is not above zero, with the message "Fatura Bedeli Sıfırdan Büyük Olmalıdır." That leaves no way to record a credit note (İade Faturası), which in practice is an invoice with a negative amount. Negative amounts should be accepted as credit notes for both purchase and sales invoices. Because a minus sign may also just be a typing slip, the user should confirm first, with a clear way to go back and correct the amount. A zero amount, including a typed "-0,00", should still be refused, and the message should say how to enter a credit note.

Right now the save path in the invoice form refuses any amount that is not greater than zero. It uses the message held in BedelMesaji, "Fatura Bedeli Sıfırdan Büyük Olmalıdır." The test suite expects that exact text for the zero-amount refusal. So a credit note cannot be stored at all, even though the column seems able to hold a negative value. The cause is one comparison that lumps negatives in with zero. The fix is to separate the two cases: zero stays a hard refusal, and a negative amount becomes something the user confirms.

I could just accept negatives without asking. But a stray minus sign would then quietly record an invoice that runs the wrong way. I also don't want a second control such as an "İade" checkbox, because the sign of the amount already carries that meaning. So I'll ask once through TaskDialog. The title is "İade Faturası". The instruction echoes the amount in the user's locale with a currency suffix, for example "-1.250,50 TL", so the user sees exactly what they typed. The two buttons are "İade Faturası Olarak Kaydet" and "Düzelt", with a short explanation beneath them. In the tests, answer 100 is the first button and 101 the second. If the user picks "Düzelt", nothing is stored, no alert is raised, and every field keeps what was typed. The user is there to fix the amount, so wiping the form would be hostile.

The zero refusal gets new wording: "Fatura Bedeli Sıfır Olamaz. İade Faturası İçin Eksi Tutar Giriniz." It tells the user how to enter a credit note. I have to make sure "-0,00" counts as zero and not as negative. Currency stores integer units, so negative zero should collapse to zero, but the test pins it down anyway. The zero check and the question should run after the existing required-field checks, so a half-filled invoice doesn't prompt a question it will then refuse. I need to check that order in the save method.

After a confirmed save, the alert under "Fatura Kayıt İşlemi" should read "\"<no>\" Numaralı İade Faturası Kaydedildi" instead of the normal "Numaralı Fatura Kaydedildi". The form should then clear for the next invoice as it does today. Positive amounts must keep their current path exactly: no question, same alert text.

On the test side, the zero refusal moves to a shared BedelSifir string, and a "BedelEksiSifir" case types "-0,00" on a purchase invoice. One test saves a purchase invoice of "-1250,5" with the confirm answer queued. It checks one new question in TaskDialog::history() with the exact title, instruction and buttons. It also checks that exactly one row is added, and that a query on the new ID finds FATURA_BEDELI = -1250.5. Finally it checks the credit-note alert and that the invoice number field is cleared.

The second test declines a sales credit note of "-300". It checks that no row and no alert appear, and that the number, the amount (as Currency units) and the customer field are kept. Then it corrects the amount to "300" and saves. That save should ask nothing more and store one row with the ordinary saved message. This confirms the question appears only for negative amounts.